Today, a word drawn from Words.TxT that contains a control character such as TAB or a zero byte goes straight into the phrase, even though no keyboard can type it into a password field. Instead, the program should refuse to make that phrase and name the line of Words.TxT that holds the character, so the user can correct or delete it.

At present FetchWord reads items up to Pick into Word and sets Fault only when Pos falls short: a missing, empty, unreadable or shortened list. Any content in the item is accepted, so a TAB, NUL or C1 control ends up in Text1 as part of the phrase. I want a small helper, firstUntypeable, that returns the index of the first unit below 0x20, or from 0x7F up to but not including 0xA0, and -1 when there is none. FetchWord still reads the item; when it is reached in full and holds such a unit, Fault gets a new Untypeable kind, the code point as U+XXXX, and the line number. generatePhrase must also stop on any non-None Fault, not only on a Pos mismatch, and faultPrompt needs the new message.

The line number is not the ordinal, because empty lines are dropped and CRLF counts as one break. So I read the file a second time, counting lines, and only in this rare fault case. That keeps the count for every word at a single walk. Tests should check a TAB in word 3 that sits on line 4, and a list made only of zero bytes, which should give line 1 and U+0000.